The screenshot-taking look test ignores whether the message box actually appeared on screen and whether the main window actually became active. When either wait times out, it continues silently, producing empty pictures or keystrokes that go nowhere, with no hint of why.

Right now the EnteringValues test calls QTest::qWaitForWindowExposed on the QMessageBox before shooting its picture. It also calls QTest::qWaitForWindowActive on the main window before focusing the txtFloorDimensions(0) line edit and typing. Both calls return a bool, and the test throws it away. On a slow or headless display a timeout looks exactly like success. The result is a blank screenshot or typing that lands in an inactive window, and nothing in the log explains it.

I could turn these into hard assertions, but a missed expose or activation in a picture-producing test is usually a display-environment hiccup, not a logic failure. Failing the whole run would be too harsh. Instead I check each return value and emit a qWarning that names the consequence: the box's picture may be empty, or the typing may go nowhere. The test still proceeds as before, and the warning makes a bad picture traceable. Nothing else needs to change. There is no new behaviour to pin down with a test beyond the warnings appearing when the waits fail.